The end-to-end "quiet stream" tests show less than their comment claims. Besides two healthy streams, they cover streams with faults: every other checksum bad, frames split across reads, and a double start byte with garbage. Each case only checks that dustlog prints nothing after the banner until a signal stops it. A dustlog that never found a single frame would pass just as well. I want the faulty streams tested in a way that proves their frames are still found and read. The quiet test should be left to say only what it really shows.

Today `KeepsReadingSilently` starts the simulator with `--wait-reader` plus each case's options, lets dustlog run, then checks three things: the output after the banner is empty, stderr is empty, and the process ended by the expected signal. The comment argues that a misread frame would hit the checksum limit within a second. That covers misreads only. If the frame search simply skipped the frames in the split or garbage streams, no checksum error would ever be counted and the output would stay empty. So for the three fault cases, silence is not evidence that anything was read.

The only visible proof that frames were read is a report row. Rows come out only on the five-minute averaging schedule, so in real time that is impractical. The accelerated-clock suite already runs dustlog under faketime and matches report rows. It is the natural home for these cases: I can feed known values and wait for a row carrying them. A missed frame leaves nothing to report, and a misread one still runs into the checksum limit, so both failures show. I prefer moving the cases there over adding a real-time wait here, because a real-time wait would take minutes per case.

That leaves this suite with the two healthy streams, stopped by SIGINT and by SIGTERM. Those still pin something real: no output and no message of dustlog's own on either signal. I rename the test to `KeepsReadingSilentlyUntilASignal` and rewrite its comment. The comment should no longer claim the frames are shown to be read here, and should point to the accelerated clock for that. The instantiation shrinks to those two values.

While here, I drop the stray comment above `E2EVanishingDevice` about a closed master and eleven 30 s time-outs. The comment on the test right below it already says that a vanished device ends the run at once. The new parameterized test elsewhere needs a `PrintTo` for its case struct, as this file has, so its parameters print by name. Its expectations should be at least one row with the fed values, rows only, and empty stderr.